Some of the network test code and the code that reads the network tables no longer matches the project's formatter output. Running the formatter now rewrites lines nobody meant to touch, so unrelated edits pick up noise and reviews get harder. Bring these spots in line with the formatter's style: trailing comments aligned, long expressions wrapped, short ones kept on one line. Nothing in behaviour, messages or test expectations should change.

The network tests have two blocks where trailing comments do not line up the way the formatter wants. In ValuesThatAreNoNumberAreCollectedWithTheirPlace, the setCell comments sit further right than needed. They should start two spaces after the longest statement, the node 20 one. In the cases table of RefusalsOfSavingNameTheirCell, the pump row with "2 0" is longest, so its comment already starts in the right column. The other three rows are one column short and need one more space each. Only whitespace inside comment padding moves. The cell coordinates, texts and the inputError flags stay exactly as they are.

The reader code has the same drift, and I fix it in the same pass. The InputRejected throw for a node missing from the node table is wrapped with its arg calls on their own lines. The pump flow ternary is broken after the assignment. The node-value ternary puts its condition and first branch on one line after the assignment. The convertSeparators call in solverNumber is joined onto one line, which probably now fits within the column limit. I am not hand-styling any of this. Running the formatter and keeping its output is the only stable choice, since any hand tweak would come back as churn on the next run. Since nothing changes semantically, the existing tests, including the value-problem count of 3 and the refusal cases, should pass unchanged. That is the check to rely on. No new test is needed.